Indexing a file means reading it a second time: whatever already reads it to compute its digest cannot build its block index on the way, so every indexed file is read twice. The index should be buildable in that same pass, fed bytes in arbitrary pieces.

Today blockIndexOfFile opens the file, takes its size, and reads it in chunks of at least one block size. Each chunk is cut into blocks in place, so block boundaries always line up with chunk boundaries. That alignment only holds because this one function controls its own reads. A caller that reads the file for its digest hands over buffers of any length. To build the index from those, I need an incremental writer that takes the size up front, carries a block that is cut between two pieces, and emits the shorter last block only at the end. I rewrite blockIndexOfFile on top of it so there is one block-cutting path, not two. BlockIndexFolder::ensure also gains an optional prebuilt index, which it uses instead of rereading the path.

The file can change while it is being read. The writer therefore counts every byte it is given but indexes only up to the declared size. finish returns nothing unless exactly that many bytes arrived, so a caller can fall back to reading the file itself. A test should compare the writer's result against blockIndexOfFile for one whole piece and for pieces that cut blocks at odd points, including 1 and 4097 bytes. It should also check that being fed one byte short or one byte over yields nothing.